New allocates a full image at the previous picture's size before the variables dialog even opens. Memory is taken, or the allocation fails and the settings fall back to defaults, before the user can pick a size. The dialog should only propose the previous size (640 x 480 when there was none).

Today cmdNew remembers the old Width and Height, or 640 x 480 when the old image is smaller than 2 in either direction. It then calls resetDocument and allocates an 8-bit image of that size with AllocImage. On failure it calls ResetToDefaults, then clears Modified and calls pictureChanged, all before openVariablesDialog(1, true). Allocating early wastes memory on a size the user may change, and a failure silently replaces the proposal with defaults. I would rather pass the size to the dialog and let OK do the allocation, which the dialog comment about OK reallocating suggests it already does.

So cmdNew stores the size in a member, m_newFractalSize, which defaults to 640 x 480, and exposes it through newFractalSize(). runVariablesDialog copies it into proposedWidth and proposedHeight only for a new fractal. TFractForm overrides m_work's size only when newFractal is set and both values are at least 2. I still need to check that resetDocument leaves Modified cleared, since I drop that line.

A test should check that New proposes the previous size, or 640 x 480 when there was no image, and that nothing is allocated before the dialog opens.